Changing channels with the keyboard doesn't work today. You have to open "Canais" and pick a channel, or use a menu item. Users want the usual TV keys: step to the next or previous channel, jump back to the channel they were watching before, and type a channel's number to tune it.

The channel lists also need to work with a programme guide. That means a "Guia de programação" menu item (Ctrl+G), a way to offer public guides next to the suggested lists on first start, and a way for the guide to know what is tuned and when the lists change.

Right now the hub only forward-declares ListChannel. It can tune a built-in channel, a list channel or an address, but it keeps no memory of what was tuned. The notice shown on first start only takes the suggested lists. There is nothing a neighbour key or a "previous channel" key could work from. The hub also has no signals, so a guide subsystem has no way to learn what was tuned or when lists are re-applied. I want the hub to stay unaware of guides, so I'll have it emit signals and let the program wire a guide hub to them. The alternative is giving the hub a guide pointer, which would tie two subsystems together that should stay separate. The signals are guideRequested (from the new menu item), channelWindowMade, listsWindowMade, listChannelTuned, builtInChannelTuned (which carries the list entry it plays, or an empty one), listsApplied (emitted at the end of applyLists) and suggestedGuidesAccepted (forwarded from the notice).

For "back to the channel before", I'll record each tune in a small TuneRecord: the Channel plus an optional ListChannel. The hub keeps two of them, the current tune and the previous one. Because the list entry is stored by value inside std::optional, the forward declaration is no longer enough. The header has to include ListChannel.h and <optional>. When tuneListChannel calls down into tune(), tune() has to know which list entry it is serving. I'll set m_listChannelTuning for the duration of that call rather than add a parameter to tune(), which other paths also use. Tuning another entry of the same channel, say a second Band stream, shouldn't count as a channel change. Otherwise "back" would just bounce between two sources of one channel.

tuneNeighbour(step) has to follow the order "Canais" shows: its current search and sorting when the window exists, or all channels in list order before it is first opened. I'll put that lookup in shownChannel(row, count), which returns an empty ListChannel when the row is out of range and reports the total count. From a built-in channel or an address there is no position, so +1 goes to the first channel and -1 goes to the last. Stepping past either end wraps around.

Number entry collects digits in m_typedNumber and restarts a single-shot timer of channelNumberPauseMs, 1500 ms. When the timer fires, tuneChannelNumber tunes the channel at that place in the shown list, then clears the digits. A number beyond the list should simply do nothing. I'm exposing the timer through channelNumberTimer() so tests can fire it without waiting.

For the guide I also need setSuggestedGuides. Its value is passed to showNotice through a defaulted parameter, only in the first-start call. The notice's guidesAccepted signal should be connected straight to the hub's signal. builtInSources() exposes the existing m_sources, so the guide can map built-in channels to list entries. The menu section gains "Guia de programação" with Ctrl+G, which shifts the index of "Abrir endereço…" by one. The key bindings themselves still need to be wired into the main window or player keys; that still needs a look.

The test should add two lists and start the hub, then check the behaviour before "Canais" opens: +1 from nothing tunes the first channel, stepping moves forward and back, and -1 from the first wraps to the last. "Back" should skip a second entry of the same channel and then toggle between the last two channels. After that it should open "Canais", filter for "band", and confirm that neighbours follow only the visible rows. It should also type digits, fire the number timer, and check the tuned address.